When the main window starts, the printer list works out right away whether the chosen printer is calibrated, and since when, only to fill in its tooltip. It does this again every time the selection changes. Most of the time nobody hovers over the list, so start-up does reading it does not need. The tooltip should still say "bez kalibracji" or give the calibration date for the printer currently shown. It should be worked out only when the tooltip is about to appear, and it should stay correct after the printer changes or a calibration is saved.

Today the main window connects `currentIndexChanged` on `cbDrukarka` to a lambda that calls `setToolTip(CalibrationNote(cbDrukarka->Chosen()))`. `OpenCalibration` does the same after the dialog closes. The signal probably fires while the list fills at start-up, so the stored calibration is read before anyone could want it. The existing test depends on this eager behaviour. It reads `list->toolTip()` straight after `ShowMain()`, and again after `setCurrentIndex(2)`, and expects "bez kalibracji" and then today's date in "dd.MM.yyyy" form.

I want the note to be computed at the moment Qt asks for a tooltip. `TfMain::eventFilter` already exists and watches `Shape11`. So I install the main window as an event filter on `cbDrukarka` too. When the event type is `QEvent::ToolTip`, I set the tooltip from `CalibrationNote(cbDrukarka->Chosen())` and then let the event fall through. Because `watched` is not `Shape11`, it reaches `QWidget::eventFilter`, and the combo box goes on to show the text it has just been given. I could subclass the printer list, or override `event` in `TPrinterList`. But the list control would then have to know about calibration, and the filter keeps that knowledge in the main window, where the calibration menu already lives. With the note read on demand, the signal connection goes away. So does the refresh after `OpenCalibration`: a save in the dialog is picked up the next time the user hovers.

There is one edge case. The `toolTip()` property is now stale, or empty, until a tooltip event arrives. Any code that reads the property directly sees old text. The test does exactly that, so it has to change. It should no longer read the property bare. It should act like a hover: build a `QHelpEvent` of type `QEvent::ToolTip` at a local point such as (5, 5) with the matching global position from `mapToGlobal`, send it with `QApplication::sendEvent`, and then read `toolTip()`. A small lambda in the test keeps this readable, and the file needs `<QHelpEvent>`. Calling the lambda once more inside the failure message only sends one more event, which is harmless.

The test should pin down two things. First, with P3 calibrated but another printer chosen, a hover gives text containing "bez kalibracji". Second, after `setCurrentIndex(2)` and another hover, the text contains today's date. That second check is what proves the note follows the current choice without the old signal. The rest of `MainWindowOffersItForItsPrinterAndTellsWhetherItIsCalibrated`, which opens the dialog from the menu bar and from the context menu, should stay as it is.

While I am in these test files I also run the formatter over them. It rewraps the long entries of the initialiser tables in the readings tests to one field per line, realigns the `ParseReading` cases, splits the long `Type` helper and the label assertions across lines, and in the round-trip test sorts `<QLabel>` after `<QFile>`. None of this changes what the tests check.

Still to look at: whether anything else, such as the register menu or reprint code being added alongside, reads `cbDrukarka->toolTip()` directly and expects it filled. I also need to check whether `TPrinterList` sets a tooltip of its own that this would overwrite on hover.